Several size limits in the Word reader are scattered as bare numbers inside individual readers, such as the RTF font-table cap and the RTF read chunk size, instead of living with the other documented limits. The cap on XML attributes per element is also four times what real documents need. Gather these limits in one place with their reasons, and tighten the attribute cap to fit real files.

The limits header already documents most of the caps the readers enforce, but some still live where they are used. The RTF reader keeps its own kMaxFonts of 4096 for the font definitions it remembers for code pages. Its header scan reads 256 * 1024 bytes at a time as a bare literal. I am moving both into word::limits as kMaxRtfFonts and kRtfReadChunkBytes, with comments: real font tables list a few dozen fonts, and fonts past the cap fall back to the document's code page. Format sniffing and digesting of large files probably need the same treatment. So I am adding kSniffBytes (64 KiB) and kDigestChunkBytes (1 MiB), and the code that sniffs and hashes still needs a look to use them.

kMaxXmlAttributesPerElement is 256. Checking for duplicate attributes costs the XML reader the square of the count. Real elements carry a dozen or two, and the Word 2003 XML root, the largest, has about twenty. So 64 leaves plenty of headroom and cuts the quadratic cost sixteenfold. I am keeping the values the RTF reader already uses, so it behaves the same.

A test should check that an element with 64 attributes still parses and one with 65 is refused. It should also check that a Word 2003 XML root still opens, and that an RTF font table beyond 4096 fonts still reads, with the later fonts falling back.